The preview canvas decides by itself which pictures to keep and draw: the latest picture over its part of the full-size area, and beneath a part the last picture of the whole. The Win32 canvas and the Qt canvas each write this rule their own way, and the two versions already differ, for example in when the old whole is kept or dropped. The decision should be made once, in the core. Both canvases should only draw what the core keeps, so they behave alike and the rule can be tested without a window. Tests should also be able to read the canvas's view state in one step.

Today the Win32 canvas holds two `Layer` structs, `shown_` and `whole_`, plus `full_`. `ShowPicture` works through the cases itself. A new full size, or a picture of the whole, drops `whole_`. When a part follows a whole that has a bitmap, `shown_` is moved into `whole_`. After that it frees and rebuilds `shown_`'s bitmap through the static `PrepareBitmap` and `FreeBitmap`. The Qt canvas keeps `image_`, `part_`, `whole_` and `full_`, and follows a different rule: it copies every picture of the whole into `whole_`, and clears it only on a new size. The same idea is written twice with different edge behaviour, and neither version can be tested apart from its window system.

I plan to have both canvases hold one `PreviewLayers<T>` from the core, with `T` as each frontend's drawable picture. `Show(picture, full, part)` takes over the bookkeeping. It reports whether the full size changed, and the canvas then either fits or calls `HeldInWindow` as it does now. `latest()`, `beneath()` and `full()` give the frontend what it needs to draw. On Qt, `T` is simply `QImage`. On Win32 the layers have to move pictures around, so the bitmap and device context must follow the picture. Free functions that act on a struct someone else moves do not work for that. I am turning `Layer` into a move-only `Drawn` class. Its constructor builds the DIB section and the memory DC, its destructor calls `Free`, and its move operations must leave the source empty so that a handle is never freed twice. Once this is in place, the canvas destructor no longer frees bitmaps. The layers do it when they are destroyed.

Several edge cases need care. `Drawn` always keeps its image, even when `CreateDIBSection` or `CreateCompatibleDC` fails, or when the channel count or size is unusable. In that case `dc()` is null and `Draw` has to skip the picture rather than draw it wrong. The old code moved a whole into `whole_` only if its bitmap existed. The core rule no longer knows about bitmaps, so the null-DC check in `Draw` is now what matters. `image()` and `part()` have to behave before the first picture arrives. `image()` returns a reference to a static empty optional, and `part()` now returns an empty `PicturePart` by value, since there is no member left to point at. `Visible()`, `Fit()`, `Zoom` and the other view functions read `full()` from the layers instead of `full_`.

The same change has to reach the Win32 and Qt source files. `ShowPicture`, the accessors and the paint code change there. Qt's `paintEvent` draws `beneath()` and then `latest()` in a loop. I also want a `state()` accessor that returns `CanvasState{full(), view_, Visible()}`, so callers and tests can compare the whole view in one value. Its fields still need a look against how the core defines it.

Tests on `PreviewLayers` should pin down the rule that both frontends now share. A whole followed by a part keeps the whole beneath. A whole followed by another whole replaces it. A new full size clears what lies beneath. `Show` reports true only when the size changes. The first picture leaves nothing beneath. On Win32, a moved `Drawn` must own its handles exactly once.